Boards are kept per stage, so players who hold the same song in a different file or encoding end up on separate boards and never see each other's scores. Clients need a way to find, from a song's audio, every board that belongs to the same recording.

Today the server routes stages by a 32-hex id, and boards by stage, edition and difficulty. There is also a health check. Nothing maps a song's audio to stages, so two copies of one recording with different bytes get different stages and different boards. The header I am adding already defines the matching: a Chromaprint fingerprint compared within a shift window, over a minimum overlap, plus a length slack. What this file still needs is a GET /v1/recordings route that hands the request to answer_recordings along with the read database, the same one reads() gives the other read-only routes. I am not keying stages on a file hash, because that is exactly what splits them. The route goes inside guarded() like its neighbours, so a database that cannot be reached probably shows up the same way it does for the other routes.

The work happens in the other file. This file only needs the include and the route. The route has no path parameters, and fingerprint and length_ms come from the query string. Tests should cover these cases. A malformed fingerprint gives an error, not a crash. A length outside the slack does not match. A shifted copy of the same audio does match. Boards come back ordered with the most players first. The route is answered from the read database, so it depends on that database staying up to date.